The keyset cursor reads rows by key through a prepared statement that takes one parameter per key. A fixed page of keys is padded with NULLs, so every read is tied to a page size and to a list of parameter descriptions. The cursor should instead send all of a key column's values as one array literal, whatever the number of keys. Each element must be converted exactly as a single parameter value is, so that keys compare the same way as before. Every existing single-value literal must come out byte for byte as it does today.

Today PgAppendParamValue checks the wide-storage refusal and the NULL indicator, then switches on the storage type. Each helper writes its finished SQL straight into `out`. AppendInteger and AppendFloat put the quotes around the number. The time case puts them inside its snprintf format. AppendBytea writes `E'\\x…'::bytea` by hand for hex servers and goes through PgAppendLiteral plus "::bytea" for older ones. AppendText does the NUL refusal and the literal writing in one step. Turning a cell into text and writing it as SQL are fused in every branch.

The keyset statement is moving to `unnest(COALESCE($1, ARRAY[...])) WITH ORDINALITY`, with one array parameter per key column. That needs the same per-cell conversion, but as array element text rather than as finished literals. I can't sensibly reuse the current output. Stripping quotes, the `E` prefix, the doubled backslashes and the `::bytea` suffix back off again would be fragile. So I'll split the code. ValueTextOf yields a ValueText holding the text, a null flag and a bytea flag. Its text lives either in the cell itself (NarrowText can point there) or in a caller's scratch string. PgAppendParamValue becomes a thin writer: NULL, or PgAppendLiteral of the text, plus "::bytea" when flagged. The helpers become IntegerText, FloatText, DateText, TimestampText, ByteaText, NarrowText and WideText, each producing bare text. CheckedText keeps the NUL refusal.

The hex bytea path no longer hand-writes its constant. It relies on PgAppendLiteral to choose the `E''` form and double the backslash. The existing expectation `E'\\\\x1020'::bytea` for version 13 must still hold, and it will tell me whether that assumption is right.

PgAppendArrayLiteral loops over rows first through first + n − 1, building `{…}` in a local string. An error partway therefore leaves `out` untouched. A null element is written as a bare NULL. Every other element is double-quoted, with `"` and `\` escaped by a backslash, so the word NULL, commas, braces and surrounding spaces are never misread. The whole array then goes through PgAppendLiteral. Its quotes get doubled, and once the text holds a backslash it becomes an `E''` constant with the backslashes doubled again. Bytea elements carry their `\x` text and rely on the server reading the element type.

A few traps remain. The view in ValueText may point into `scratch`, which is reused across rows, so each element has to be copied into the array before the next call. A wide column without wide text is still refused even for NULL rows, so one such column fails the whole array. A timestamp fraction over 999999999 still returns kErrDateOverflow before anything is written. With n of zero the result is '{}'. The keyset comment says the array sent is never NULL, so that case probably doesn't arise in practice.

Beyond this file, the header needs declarations for the array writer and for PgParamContextOf. That function builds the context from a PgConnRec's charsetConv, wideClient and serverVersion, so the keyset code can call the writer without a statement. It also explains the new pg_records.h include. The keyset side drops pageRows, the execute-readiness flags and the descriptors, and raises its version floor to 9.4 for ORDINALITY. Those changes live elsewhere.

Tests should keep every existing single-value expectation unchanged. New cases should cover plain values, a single element, separators and braces, the word NULL beside a real NULL, single and double quotes, and a backslash. Each case should start at row 1 with a NULL in row 0, so that the `first` offset is pinned.